This file, the part that maps plugin parameters to CLAP, does not follow the project's formatting conventions. Its anonymous-namespace helpers are indented one level, and the long stepped-domain condition is wrapped by hand. The other sources are being brought in line with the same formatter configuration. This file should match that style so that it does not create formatting noise later. Behaviour must stay exactly the same.

Right now the anonymous namespace in the parameter map indents its contents. That namespace holds isWhole, a one-line body, and copyText, which copies into a C buffer and zero-terminates it. The closing brace has no comment. The domain.stepped expression in the ClapParameterMap constructor breaks its lines by hand, with the operands after each && lined up under the opening parenthesis. The project style appears to leave namespace contents unindented, to close an anonymous namespace with a "// namespace" comment, and to wrap long expressions at the column limit with a continuation indent. I'd rather take whatever the formatter produces than tidy by hand, so this file comes out the same as the others reformatted alongside it. Those include the test helpers and the spectrum chart structs.

This is whitespace only. I keep the same tokens, and isWhole loses its one-line form, with the body split onto separate lines. The stepped condition still requires discrete-or-boolean, whole start and end, and an interval that is zero or whole. Its operands and their order stay exactly as they are. There is nothing new to test. The existing parameter-domain tests and the CLAP layer tests should pass unchanged, and a formatter check run over the file should report it clean.